The device simulator can already go silent from a chosen request or close right after the key request. It has no way to drop a connection in the middle of the request stream. We want two command-line faults. One closes the connection after reading request N without answering it. The other closes the connection right after the reply to request N goes out. With these, clients can test their handling of a connection dropped before or after a reply. Both need clear refusals for bad values and a mention in --help.

Today OnRequest returns nothing. Its only misbehaviour is the silent_after_request check, which logs and returns. Beyond that the connection always goes back to ExpectRequest in OnMessage. Connection::Flush always reports kOpen after sending a reply. So closing before answering means OnRequest has to tell OnMessage to end the connection, and OnKeyRequest already does this by returning a bool. I'll follow that pattern.

Closing after the reply is different. The reply is queued with a latency deadline and may go out in pieces. Closing in OnRequest would throw it away. The close has to happen in the Connection once Flush has sent the last byte, like silent_after_send_ does. SendReply can set a flag when requests_ matches close_after_reply, and Flush then returns kClosed.

The command line needs two required-argument options, parsed like --silent-after with ParseBounded up to INT_MAX and refusing 0. CheckFaults should refuse negative values. 0 is the default, meaning off, and request numbers start at 1, so that default never matches. The help text gains both options.

The command-line test should check that "0x2" parses as 2 and that the key-request flag stays false. It should refuse 0, -1, "x" and a missing argument. The help check looks for "--close-after " with a trailing space, so it isn't satisfied just by finding "--close-after-reply" or "--close-after-key-request".